The constructor of the TCB key class and the TCB interpolator's key-adding method have parameter lists that are wrapped onto two lines. The rest of the code keeps such signatures on one line under the wider line limit. These two should be brought into line with it, so that formatting is consistent and formatter runs stop producing noise.

Today the CTCBKey constructor in CInterpolateTCB breaks its parameter list after easeTo and pushes the trailing int time onto a second line. AddKey breaks in the same place. Both signatures fit on a single line within what is probably a wider column limit the project now uses. The wrap is most likely left over from a narrower formatter setting. I am not changing behaviour. Parameter order, types and the initializer list stay exactly as they are, and so does the body of AddKey, which pushes a new CTCBKey and calls ComputeTangents.

I am joining each signature onto one line rather than rewrapping it differently, because that is what the formatter would produce at the current width. Other files probably get the same reflow, and a formatter check over the tree should confirm that. Since this is whitespace only, no new test is needed. Existing interpolation tests should still compile and pass unchanged.